When the program ends while another running copy holds the history lock, the cleanups it recorded but has not written are lost. It should keep those records somewhere, and a later save or start should take them into the history without duplicating them or breaking the newest-first order.

Today the history code can decode the file and salvage readable records from a damaged one. It has nothing that folds in records kept beside the file. The writer's lock wait is being made unbounded except at the program's end. At that point unsaved records go into a separate file, so I need a function that takes such records into a loaded history. Records are keyed by QUuid id, and the history is ordered newest first by date.

I'll put the ids already held in a QSet. An aside record whose id is already there is skipped, so the history's own version wins and taking the same file in twice changes nothing. Each new record is inserted before the first record with an older date, which keeps the order. Records with equal dates go after the existing ones. I also add each inserted id to the set, so duplicates within the aside list collapse too. A linear scan per insert is fine because an aside file is small. Tests should cover idempotence, an id already present, ordering among existing records, and an empty aside list leaving the records untouched.